When the program is told to stop, for example by a termination signal, it keeps talking to the logger. Any later frame is still written and waited on. A run that ends this way reports the same bare "error" as any other failure. A port that does not answer also looks like any other failure, and no message gives the wait that ran out. I want three things. An interruption should stop further exchanges with the device, except clean-up. An interrupted run and a failed link should each be told apart from a plain error. An AT command should report what kind of answer it got.

Today `enviar` goes straight to `selector.enlaceActual()` and sends the frame. Nothing checks whether a stop has been asked for. `avisarEnlace` prints the serial-timeouts warning, then whatever `mensajeEnlace` returns for the motive. It has no idea how long the exchange waited. `comandoAT` fills in `correcta`, `texto` and `error`, but never sets `resultado` on any path. A caller therefore cannot feed the answer to `desenlaceDe` and learn whether the device was busy, wanted a login, accepted, or sent a broken frame.

For the interruption, the reader side will check `interrupcionActiva()` in `LectorRespuesta::sigue` and end a read in progress. That alone does not stop the next frame from being written. So `enviar` also has to check before touching the link and return an empty answer with its own motive, `MotivoEnlace::Interrumpido`. I could return `SinEnlace` instead, but then the outcome would read as a link fault. `desenlaceDe` turns the resulting no-answer into `Desenlace::Interrumpido` rather than `FalloEnlace` because a stop has been asked for (`interrupcionPedida()`), not because of the motive. `mensajeEnlace` and `explicacionEnlace` both give nothing for that motive, so an interrupted exchange adds no misleading link message. The comment says clean-up steps must still reach the device. I still need to confirm how clean-up gets past this check, probably through the difference between `interrupcionActiva` and `interrupcionPedida`.

For the wait, I add the timeout to `avisarEnlace` and pass it on to a new `Prompts::avisoEnlace(motivo, esperaMs)`. This is called only when the motive is not `Ninguno`. The base version ignores the wait and prints the same `mensajeEnlace` text as before, so existing prompt output is unchanged. A richer prompt can override it and use `explicacionEnlace` with the port name and the milliseconds. I need to check the header to make sure the method is declared and virtual. `intercambioOperacion` and `comandoAT` pass their `timeoutMs`. `comprobarEnlaceOperacion` passes 0, since `checkComm` has no exchange wait to report.

For `comandoAT`, the mapping has four parts:
- A command that cannot be built becomes `Resultado::Fallo`.
- A malformed frame becomes `Malformada`, which `desenlaceDe` treats as a plain error.
- A well-formed frame maps `EstadoOcupado`, `EstadoLoginNecesario` and `EstadoAceptado` to their own results.
- Any other state becomes `Fallo`.

The empty-bytes path, which includes an interruption, leaves `resultado` untouched. So I rely on its default being `SinRespuesta` and must confirm that in the struct. If the default were `Fallo`, a dead link would never reach `FalloEnlace`.

There are edge cases. `falloCon` now returns `Interrumpido` whenever a stop has been asked for, even over `Ocupado`, so an interrupted multi-step run is never blamed on the device. `FalloEnlace` joins busy and login as a failure that outranks a plain error. Both `FalloEnlace` and `Interrumpido` fall through to the plain error text on the status line.

Tests should pin down several points:
- With an interruption pending, `comandoAT` and `intercambioOperacion` never write to the link, and they give `Interrumpido` rather than `FalloEnlace`.
- Each frame state maps to its result.
- An unbuildable command gives `Fallo` and a broken frame gives `Malformada`.
- `avisarEnlace` with `Ninguno` prints only the timeouts warning when asked.

The interruption must be cleared at the end of each test so it does not leak into the others.